SampleTrack's failure contract is unclear. Its comment says the fault distance is set for every failure, even a zero-length track where 0 is a real distance. Per-point messages repeat the distance, and the kFarOffset bound rejection is undocumented. Callers need a reliable location and messages that do not repeat it.

Today SampleTrack passes 0 to Fault for track-wide failures: no length, a bad step, or no first or last segment. A caller cannot tell these from a real failure at the start of the track. The per-station failures (no segment, no bands, an unusable bound) set fault to s.distance and also print it into the message with %.1f, so a caller that reports the location prints it twice. The bound check already rejects a bound at or beyond ITrackQuery::kFarOffset, but the header only mentions non-finite bounds.

I will make the track-wide failures pass -1 and drop the distance from the per-station message texts. The bound message keeps its two bound values. The header comment then says that fault carries the distance only for those per-station cases, that the message does not, and that far bounds are rejected too. Callers that print fault probably need a look. A test should pin fault at -1 for an empty track, and fault equal to the station distance, with no number in the message, for a track without bands.